Importing a spreadsheet archive has no bound on how far its members may inflate. A small file whose sheet or workbook member expands enormously can hold up the import for a long time or exhaust memory, and at best is reported as damaged. Reading should take time in proportion to the file's size, and such a file should be refused and reported as too large rather than as damaged.

Today read() inflates a member whole, however big it turns out to be. The streaming device that feeds the sheet parser only counts delivered() against total() and sets damaged() on bad data or a bad checksum. Nothing stops a member from growing far beyond what its compressed size suggests, so a tiny archive can cost gigabytes. I want two limits. Members read whole (workbook, relations, styles, settings) get a fixed ceiling, MaxWholeMember at 32 MB, and above it read() gives nothing, the same as a missing or damaged member. The streamed sheet gets a limit that scales with the file: a 64 MB floor, 256 times the compressed size, and 2 GB at most. Probably that means the larger of the first two, capped by the third. The floor matters because sheet XML compresses very well, so a pure ratio would refuse small but honest sheets. I count delivered bytes against this limit and do not trust the declared total, since the header can lie. To know the compressed size before opening the entry, I make the member current first with locate() and record packed().

Going past the limit sets both damaged() and tooLarge(). Existing callers that only test damaged() still stop, and the import can tell the user the file is too large, not broken. Those callers still need a look to surface that message. Tests should check three things: an archive whose sheet inflates past maxDelivered() stops with tooLarge() set, an oversized whole member makes read() report not ok, and the existing fixtures still import unchanged.